The keyframe plot squeezes the whole worked span into one 1200-pixel-wide strip. For a track of several minutes the waveform and curves pack so tightly that nothing can be read. The waveform can also end short of the time axis on long spans. There is no way to plot only part of the audio.

Long spans should wrap into stacked rows of about a minute each, without the picture growing without limit. `--plot-from`/`--plot-to` should choose what gets drawn. Long rows should label times as minutes and seconds. Each range's legend line should give its bands in Hz as well as band numbers.

Today `WriteKeysPlot` takes `from` and `to` from the result's `workStart` and `workEnd`. It makes a fixed `kWidth` by `kHeight` surface and gets one `PlotArea` from `AreaFor`. It draws the value scale, time axis, waveform and every range's curve across that single area, and only when `to > from`. Every x position is computed inline as `area.left + (t - from) / (to - from) * area.Width()`. The time axis labels every tick as `Short(t) + " s"`.

Two things go wrong on long audio. The first is density: minutes of material end up in roughly a thousand columns. The second is in `DrawWaveform`. It computes `per_column` as an integer division of the frame count by the number of columns, so the leftover frames are dropped and the waveform drifts right of the axis it sits on. I want each column to cover its exact fractional share of the row instead. Column x should run from `floor(first + x*per_column)` to `floor(first + (x+1)*per_column)`. That way nothing accumulates along the row, and the read buffer grows when a column's count comes out larger.

I'll break the span into rows stacked down the image, each `kRowPlot` high with `kAxisRoom` below for its own time axis. A row normally holds a minute. When that would give more than `kMaxRows` rows, it holds the smallest whole number of minutes that fits, so the image height stays bounded. A wider image would be unwieldy to view, and one file per row would break the single `--plot` output. Spans of a minute or less keep a single row and the old 480-pixel picture exactly, so short plots don't change. I'll pull the seconds-to-x mapping into a small `TimeScale` of row start and row length. Then the axis, waveform and curves all agree on where a time falls, and a partial last row is drawn at the same scale as the full rows above it.

The partial last row needs care. The waveform draws only the fraction of columns up to `row_to`, and the axis stops its ticks there. Curves get clipped to a rectangle ending at `row_to`. That rectangle reaches 5% above and below the area, matching the clamp the curve already applies to values. The row count uses a small tolerance inside the `ceil`, so an exact multiple of the row length doesn't add an empty row. A plot span outside the audio, or one that doesn't end after it starts, now throws a `KeysError` naming `--plot-from/--plot-to`. That replaces the silent skip when `to > from` fails. Rows of a minute or more label ticks as m:ss, since whole seconds in the hundreds read badly.

Around this, `WriteKeysPlot` takes a `PlotSpan` whose optional ends fall back to the work range. The command-line side has to parse the new options, check them for finiteness and sign, and refuse them without `--plot`. `PlotRows` and `PlotHeight` should probably be declared in the header so tests and callers can reach them. The legend gains each range's band centres in Hz via `BandCentreHz`, so I need to check that it is declared where the plot code can see it.

Tests should pin down `PlotRows` at the boundaries. Sixty seconds should give one row. 1800 seconds should give 30 rows of a minute. 1801 seconds should switch to two-minute rows and give 16 rows. `PlotHeight` for one row should stay 480. Spans starting before 0, reaching past the audio's length, or empty should throw. On a long plot, the image height should match the row count, and the waveform should reach the last tick of each full row.